In the Find Folder-Location window, the text box keeps the keyboard focus while Up and Down move through the matches. The list still marks the highlighted match as its current item, though, so a screen reader hears two foci. Typing or arrowing does not announce the chosen match as belonging to the text box, and a mouse click leaves a focused-looking row behind. The reader should hear only the text box as focused, and it should hear the best or chosen match by its title as that box's active descendant. Typing, the arrows and a click should all behave this way.

Today the find window marks the chosen match through the list's current item. showMatches calls setCurrentItem on the first row, moveSelection clamps from indexOfTopLevelItem(currentItem()) plus the step and sets a new current item, and choose reads the row from currentItem(). The list has Qt::NoFocus, so keyboard focus really stays in m_text. The accessibility layer is a different matter. A current index in a QTreeWidget shows up as a focused cell, so a screen reader sees a focused cell in the list while the line edit is also focused. Nothing tells the reader that the highlighted row belongs to the text box.

My fix is to make the selection the only record of the chosen match and to leave no current index at all. I'll add selectedRow(), which returns the index of the single selected top-level item or -1, and selectRow(row), which does ClearAndSelect | Rows through the selection model and then scrolls the row into view. moveSelection and choose then work from selectedRow(), and showMatches calls selectRow(0). I could keep setCurrentItem and try to hide the focus state somewhere in the accessible layer, but that fights Qt's own mapping. Dropping the current index is simpler and is what the test can check directly.

A mouse click still sets a current index through the view. I'll listen to currentChanged on the selection model. When the new index is valid, I clear the current index with NoUpdate and select that row instead. The invalid-index early return ends the handler when clearing the index fires currentChanged again with an invalid index. Double-click still goes through choose, which now reads the selection, so it works unchanged. When the match list is empty, selectRow returns early on a null item and moveSelection already bails out on count zero.

For the reader I'll send an active-descendant event from m_text pointing at the title cell of the row. This runs only when QAccessible::isActive(), so the work is skipped when no reader is listening. I'll use the existing ReaderEvents::activeDescendant helper, whose signature I should confirm. The accessible table's children may be stale right after the rows were just rebuilt, so I call doItemsLayout before asking tableInterface()->cellAt(row, TitleColumn). I also guard against a missing interface. The header declarations for the two new helpers go with this.

The tests need to change as well. The existing checks on currentItem become checks on selectedItems. A new unit test should type a query and check that currentIndex is invalid, that no accessible cell is focused, that the selected title cell is the first match, that the text interface is focused, and that the list is not. It should check the same things again after Down and after a click. At the AT-SPI level, a reader test should type a query and press Down. It should then confirm that no focus events came from the list and that the last active-descendant event names the text box and the expected title.